When a configuration tool renames a module or one of its channels by writing into the module's memory, the watcher misses it. Requests from clients are ignored entirely. The table and the web page keep the old names until the module is read again, and the journal never records that a rename happened or who made it. A rename should show up in the table and on the page at once. Once the tool has finished writing, the journal should get one line per changed name, giving the new name, the old one, and the client or "the bus" that made the change.

Right now `framesPassed` throws away `clientRuns` outright, on the view that a request teaches nothing about a module. Bus frames go to `learnFromFrame` with `fromBus` true, and going by its contract that only teaches when a module itself sent the frame. So a memory write to a module's name area, whether it comes through us from a client or is seen on the bus from a tool elsewhere, leaves the table stale. Nobody is credited with the change either.

I want memory writes handled on their own path. The table side of the module code gets `memoryWriteTarget`, which says whether a frame is an FC or CA write and to which address. It also gets `learnFromWrite`, which puts the written bytes in place when they land on the module name or a channel name, and sets a new `written` flag in `ModuleNews`. In `ModuleWatch`, a `noteWrite` helper takes a write, its author and the time. If the target is missing or not in the table, it does nothing. That covers an unknown address like $33: it must not invent a record. A write outside the name addresses changes nothing, so it says nothing.

Journalling has to wait. A tool writes a name four bytes at a time, or one byte at a time with FC, so a line per write would report half-names. On the first write to a module, I snapshot the old module name and every channel name into a pending `Rename` record. Each later write pushes its due time to now plus `kRenameSettleMillis` (2 s) and pulls `nextCheckMillis_` in to match. `nextCheckIn` right after the writes should therefore be exactly the settle time. `tick` then calls `sayRenames`. For each due record it compares the current names against the snapshot and says one Info line per name that differs. A channel that had no name before reads as `""`. Records are erased once due, whether or not anything changed. Otherwise a write that restores the same bytes would leave a stale record behind.

Attribution is the last writer whose write actually changed something. If a record has no author yet, the first writer fills it in. This way a no-op client write straight after a bus rename doesn't steal the credit. Client names come through a `SenderName` callback set with `nameSenders`. The service wires it to look the client up in the bridge's client table, and falls back to the program name for the front end or to "client N". Without a callback, the watcher says "client N". Bus writes are credited to "the bus" and skip `learnFromFrame` altogether. Client frames are checked with `soundFrame`. Bus frames still need their checksum pair to agree.

When a write changes a name, the module goes into `shown`. That way the page's row updates immediately rather than after the settle delay. I also set `dirty_` so the state file gets rewritten.

The test builds the module from bus frames first: "Kitchen", with channel 1 "Worktop". A client with sender 7 then sends a mix of CA and FC writes. The test checks that the table and the web batch show "Island" at once, that nothing is said at 101 999 ms, and that at 102 000 ms there are exactly two lines credited to 192.168.1.20:50312. Next, a bus write naming channel 2 "Porch", followed by a no-op client write, must give a single line credited to "the bus" with `(was "")`. Finally, writes to the unknown module $33 and to an address outside the names must say nothing, and must not add $33 to the table.